The network-turn benchmark calls the slimmer turn-text layout it compares against "the design's layout". It uses that wording in the header comment, in the helper that writes the text, in the variable, and in the two counters it reports: `design_layout_kb` and `over_design_pct`. The word "design" suggests a plan the game is meant to meet. The layout is really just a plainer writing of the same turn lines, kept for size comparison. The wording should say what the layout is, and the counters people read in results should be named to match: `plain_layout_kb` and `over_plain_pct`.

The benchmark plays networked turns through the primaries. It times the host turn, the writing of the turn text and the client read. It also keeps the largest turn text seen (its lines, bytes and turn number). For that same turn it writes a second, leaner text with `writeDesignLayout`. That text has the same objects' turn lines. Each party's latest poll and the public poll are written whole, or "NULL", where the game writes poll-list ends. The candidates held and the counted figures are left out. Its byte size goes into `designBytes`. The benchmark reports it as `design_layout_kb`, and reports the percentage the game's text is over it as `over_design_pct`.

Nothing about the measurement is wrong. The trouble is the name. "Design" reads as a target or a specification, as if the game's text should match it. The helper's own comment shows it is only a plainer way of laying out the same content, for size alone. Results that say "over design" invite the wrong reading. So I rename the concept to "plain layout" throughout. The header counter description, the helper's comment, the function (`writePlainLayout`), the local buffer, the accumulator (`plainBytes`) and both counter keys all change. I considered renaming only the counters and leaving the internals. That would leave two vocabularies in one small file, so I change everything.

The computation stays exactly as it is. The percentage is still 100 times largestBytes minus plainBytes, over plainBytes. It is still guarded to 0 when plainBytes is not greater than zero. The reset inside the iteration loop still clears the three counts together. The plain text is still written only when a turn's text becomes the new largest, so plainBytes always describes the same turn as largestBytes. The benchmark registration, unit and single iteration stay untouched.

Renaming counter keys changes the benchmark's output. Anything that reads the JSON or console output by key, such as scripts, dashboards or saved baselines, probably needs a look, because `design_layout_kb` and `over_design_pct` will no longer appear. I should search the project for those strings and for `writeDesignLayout` before finishing. The other edits going in alongside this are comment and helper tidy-ups elsewhere and don't touch this file.

This is a benchmark, not a test, so there is no assertion to pin. The check is that it still builds and runs with one iteration, and that it reports `plain_layout_kb` and `over_plain_pct`. Their values should be unchanged from what the old keys gave under the same seed (RandSeed(7) and the "ostria" scenario), since only names move.